The renderer's GL test suites that use the shared test scene each repeat the same setup and teardown. Every suite loads shaders, builds and releases the scene, and resets a hand-picked set of render switches. Any suite that forgets a switch leaks state into later tests. I want one shared base for these suites that restores every switch to its startup value after each test.

Today DebugViewGLTest and AntiAliasingGLTest each derive from GLTest. Each has its own SetUpTestSuite, which returns early when there is no test window and otherwise loads shaders and builds the scene. Each also has its own TearDownTestSuite to release them and a static TestScene. Their TearDown methods reset only the switches each suite touches. The debug-view suite resets debugView, ssao and bloom. The anti-aliasing suite resets antiAliasing, bloom and debugView. So each list is partial and easy to get out of step with the others. Other suites built the same way probably exist and still need a look.

I'll put the shared suite fixture next to buildTestScene and releaseTestScene in the render test scene code, keeping the window guard. Each test's TearDown will call restoreStartSwitches instead of listing switches by hand. That means every switch returns to its startup value, not just the ones a suite remembers. Both suites then become empty subclasses, and their ShaderManager include goes. The existing pixel tests should still pass unchanged. The window guard also keeps them working when there is no GL context.